Work that off-main threads hand to the GTK main thread through `on_main_thread` is scheduled separately from other main-thread work, so there are no ordering guarantees between the two. These requests should go through the same shared main-thread dispatch path the rest of the shell uses. That keeps ordering and lifetime consistent and leaves only one place that knows how to reach the main loop.

Right now `on_main_thread` bails out with `std::nullopt` if the caller already owns the default main context. Otherwise it heap-allocates a `std::function<void()>` that runs `start` with a reply bound to a shared promise, and hands it to `g_main_context_invoke_full` at `G_PRIORITY_DEFAULT` with a destroy notify that deletes it. The calling thread then blocks on `future.get()`, and a broken promise surfaces as `std::future_error`. The raw GLib call with manual new and delete duplicates what the shell's main-thread queue (`gtk::MainQueue`) probably already does. It also sidesteps whatever ordering that queue gives other posted tasks.

I'll post the same lambda via `gtk::MainQueue::get().post` and drop the manual allocation and invoke call. The owner check stays, because posting from the main thread and then waiting would still deadlock. I still need to confirm that `post` accepts a mutable callable and destroys it when it is dropped unrun. If it does, the promise breaks, and the caller gets the `future_error` path instead of hanging. A test should check that a reply delivers the value, and that a task dropped without a reply yields nullopt rather than blocking.